The update sequence keeps its own fixed board order and its own rule for how many steps a choice of boards takes, while the board table already describes every board's row and group. The two can drift apart, and the tests end up checking the sequence against its own helpers. I want the board table to be the one place that decides order and grouping into steps, with the sequence simply working through what it is given. The sequence should also stop adjusting the process's timer slack while it runs, so update logic stays about updating.

Today `trvUpdateSequence::rowOrder()` hard-codes the seven boards from Sensor5 through Mainboard, and `start()` filters the chosen boards through it into a flat queue. `stepsFor()` counts one step if any sensor is chosen, one for the Terminal and one for the Mainboard. `nextStep()` then peels entries off that flat queue. A Mainboard or Terminal becomes a single-board step, and otherwise all chosen sensors are gathered into one step with the shared sensor image. On top of that, `start()` creates a `FineTimerSlack` and drops it again on `done` and on `abort()`, which the `fineTimerSlackWhileRunning` test checks through `prctl(PR_GET_TIMERSLACK)`.

The board table already holds the row order and the group for every board, so the order and the grouping live in two places. I will have the sequence ask `BoardTable` for the chosen boards already split into steps. `queue` becomes a list of steps, the step count becomes `queue.size()`, and `nextStep()` just takes the first step into `boards`. `rowOrder()` and `stepsFor()` go away. I could keep them as thin wrappers over the table, but then there would still be two names for one fact. The test comparing `stepCount()` with `stepsFor(chosen)` would also stay circular, since it checks the sequence against its own arithmetic.

`pendingBoards()` used to return the flat queue. With a queue of steps it has to flatten them, so callers still get a plain list of boards. The sensor branch of `nextStep()` still loops over the five sensors to build the step it works on. I need to make sure that stays consistent with what the table puts into the step, rather than double-adding boards. An empty choice must still yield an empty order, so `start()` keeps refusing it. `start()` while running still returns false before the queue is touched.

The timer-slack object leaves the sequence, and the Linux-only test goes with it, along with the `sys/prctl.h` include. Whether finer timer slack is still needed during a transfer, and whether anything else relies on it, still needs a look elsewhere in the project. The sequence should not be where that is decided.

Other code that used `rowOrder()` has to change. The instrument test's board-table check compares `BoardTable::boards()` against an explicit list of the seven boards in row order instead. That is a stronger check anyway, because it pins the order itself rather than agreeing with another function. Any other caller of `rowOrder()` or `stepsFor()` probably needs a search.

In `stepsInRowOrder` the step count should be a literal per row. Two sensors given backwards make 1 step. Sensor1 with Sensor5 make 1 step with Sensor5 first. Mainboard, Terminal and Sensor3 make 3 steps. The test keeps checking that the seen steps come in row order, with the sensor step before the Terminal step, and that `currentPart()` follows them. `totalMaximum()` should still equal the step count times `unitsPerStep`. `refusedStarts` should keep passing unchanged, showing that step boards and refusal while running survive the switch to a queue of steps.